The settings window exposes every one of its controls as a public member pointer, and the tests reach in through those members to tick boxes, pick exercises and check enabled states. This ties the tests to the window's internal layout and keeps the header cluttered with dozens of raw widget pointers. The window should keep its widgets to itself, and the tests, including the endurance test that cycles through the exercises, should find the controls they need by name so that they keep working without public members.

Right now the endurance test builds a SettingsWindow, ticks boxharf1 and boxharf3, then loops over runs choosing an exercise with boxAls->setCurrentIndex and calling boxAlsChange. Every tenth run, when the exercise is not 0, it sets boxHrf to index 32 and boxStr to index 5 and hands each box to boxChange. After each run it checks that btnAls and boxAls are enabled. All of this goes through public members such as main.boxAls and main.btnAls. Once those members leave the header, the test no longer compiles.

Other tests are moving to a shared helper, zrvtest::Control<T>(window, name), from support/Controls.h, which looks up a child widget by object name and casts it. I'll use the same helper here rather than adding friend access or getters. Getters would put the window's internals back in the header under another name. Looking widgets up by name keeps the window's public API small. To keep the loop readable I'll add two small lambdas: control for plain QWidget checks and selector for QComboBox. Checkboxes are only touched once, so I'll call Control<QCheckBox> directly. The QPushButton include can go, because btnAls is now only read as a QWidget.

The name lookup only works if the window sets object names that match exactly: boxAls, boxHrf, boxStr, btnAls, boxharf1 and boxharf3. That is probably the job of the new nameWidgets in the window, and its spelling needs a check. The helper should fail loudly on a missing name or the wrong type, not hand back null. Otherwise a misspelling would crash the loop far from its cause. The behaviour under test stays as it is, and the run should still report no errors and leave the settings window enabled afterwards.